There is no way today to change the password of an existing zip archive. A user has to extract everything and add it all back, which is slow and risky. What is wanted is to re-encrypt every file entry with a new password, either traditional encryption or AES at 128, 192 or 256 bits. The archive must stay untouched if the old password is wrong or the operation is cancelled.

Today TZipMaster exposes Add, Delete and Extract, and nothing else writes an archive. The long command record passed to the zip library probably has room for a new password and a change-password flag. So I plan a ChangePassword(oldPassword, newPassword, aesBits) method that fills that record, much as Add does, with encryption turned on and the requested AES bits. I will save and restore the caller's AddOptions and AddAesBits so that a later Add is not affected. Both passwords get cut to 80 characters, and the spec list is cleared so that every entry is covered.

A library older than kFirstLongZipVersion cannot take the long record. For that case I report "The zip library is too old to change a password" and return without running anything. If the library throws, SuccessCount is set to zero. When at least one entry gets re-encrypted, the archive is listed again. The header comment has to say that the rewrite goes through a temporary file and that the compressed data itself is not changed. Tests should check these points: the long record carries changePassword -1, the truncated old password, the new password and aesStrength 3 for 256 bits. An Add made afterwards still uses the caller's own settings. An old library is refused and gets no record at all. The arkzip tool also gets a passwd command.